The Windows dialog tests do not yet cover several things the dialog is expected to do. In high contrast, the panels should take the system's colours instead of the warm/cool gradient, and the red version label should follow the system text colour. Today no test checks this. The F1 help test skips when no help file was built, and it never checks that the viewer opened the program's real help. The file dialog for export is never captured for a person to review. The tests should check all three, so that accessibility regressions and wrong help files are caught.

The dialog test fixture currently has `chooseInFileDialog`. It waits for the "Archivo XML" common dialog, finds the name box, and types the document path. No picture of that dialog is ever taken, so anyone reviewing screenshots sees the form and the help viewer but not the file picker. I'll add an optional `picture` parameter that defaults to null. When it is set, the helper screenshots the dialog's screen rectangle right after finding it. Only `ByHandExportsAndShowsTheReportOnRequest` passes "file-dialog", and every other caller keeps its current behaviour.

The F1 test currently skips when `THP_HELP_FILE` is missing, blaming chmcmd. That lets a broken build pass silently. The help file should be part of the build now, so I'll drop the skip. If the file is absent, `copy_file` will fail loudly, which is what I want. The test also only proved that some "HH Parent" window appeared. I'll check the viewer's title against "Ayuda de TransHorvalPladuna", so a stray or wrong .chm can't pass. The viewer's page can't be read under Wine, because Wine has no HTML engine for the page pane. The comment will say this, and that the topic mapping is checked by the help's own tests against the context table.

For high contrast, the form's WM_CTLCOLORSTATIC handling now uses GetSysColor(COLOR_BTNTEXT) and applies a label's own colour only when `highContrast()` is false. It also forwards WM_SYSCOLORCHANGE to the controls, and it redraws on both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Wine has no high-contrast setting. The view reads it from THP_HIGH_CONTRAST instead, so the test starts the program with that variable set to "1". On real Windows the test skips and tells the tester to switch high contrast on by hand (Alt+left Shift+Print Screen), since toggling it from a test would affect the whole session.

The colour scheme has to be in place before launch, because Wine reads the system colours when the program starts. I'll use `RegistrySetting` guards under "Control Panel\Colors": ButtonFace and Window black, ButtonText white, WindowText yellow. The guards should restore the old values when they go out of scope, so later tests aren't affected. The strings are wide character arrays, and their `sizeof` includes the terminating null, which REG_SZ expects. I still need to confirm that `RegistrySetting` writes to the registry the launched program reads and restores the previous value.

The check itself reads one pixel inside the export panel, Draw3D2, at 10 pixels in from the left and 100 down from the top. That point should miss the title label (24..81 vertically) and the Aceptar button (starting at 120), but only if control coordinates map one-to-one to pixels at this DPI. At a higher scale the offsets would need to be rechecked. The pixel must equal RGB(0,0,0), the button face, and not a gradient colour. I also screenshot the whole form as "high-contrast", so a person can confirm that the version label is no longer red; a single pixel can't show that reliably. The test then closes with BClose and expects the process to exit.

A companion test elsewhere, for the X11 side, drives xchm with F1 and matches the viewer by a title ending. It covers the topic, which the Wine HTML Help check cannot. These tests pin down three things: the build ships the real help file, high contrast drops the gradient for the system face colour, and the export file dialog is captured for visual review.